This source file, like several others in the tree including tests and report code, has drifted from the project's formatting style. Some lines run past the column limit, for example the `connect` for `ComboBoxRodzaj`, the one-line bodies of `DBEditDataOdExit` and `ComboBoxBankiExit`, and the `SprawdzOkresFiltru` call. Others are wrapped by hand in ways the formatter would not produce. Every file should come out exactly as the formatter leaves it. Then later functional changes show only real edits, and nobody has to re-wrap lines by hand or argue about layout. Behaviour must not change at all.

The filter dialog code in `TFiltrDokum` compiles and behaves correctly, but its layout is inconsistent. Several statements sit on one line that runs past the project's column limit. These include the `connect` of `ComboBoxRodzaj`'s `currentIndexChanged`, the single-line definitions of `DBEditDataOdExit`, `DBEditDataDoExit`, `ComboBoxRodzajExit` and `ComboBoxBankiExit`, and the `const QString blad = SprawdzOkresFiltru(...)` line in `BitBtnOKClick`. Other spots are wrapped by hand with continuation alignment that the formatter would lay out differently. One is the `addItem` call in `FormActivate` that builds "Symbol - Opis". Another is the range-for over the two `std::pair`s of date edits and their saved texts.

The cause is probably that these lines were written or edited without running the formatter. Each hand edit then picked its own style. The same drift shows up elsewhere: in test files with long `QStringList` initialisers and chained `Wstaw` maps, and in report code. There a short `for` loop is split over two lines that would fit on one.

I could fix only the overlong lines by hand, but that would leave hand-chosen breaks that the formatter still disagrees with. The next person to run it would then get unrelated noise mixed into their change. Running the formatter over the whole file, and over the other affected files, gives a single mechanical result. It will put `addItem`'s arguments on a fresh indented line instead of aligning under the open paren. It will break the range-for after the colon so both pairs share one line, and spread each `...Exit` one-liner over several lines. Where a line fits, it joins lines as well as splitting them, so the aim is to match the formatter's output and not just to shorten lines.

The edge cases are the parts a formatter might touch beyond plain whitespace. In this file the comment "A box left without a choice records no bank." stays where it is, and the `QSignalBlocker` scopes keep their braces, so signal blocking during `FormActivate` is unchanged. The `ComboBoxDokument` ternary that maps index 0 to "K" and anything else to "Z" is untouched. In the other files, trailing comments get realigned into a column, and one long comment gets wrapped onto a second comment line. I need to check that no string literal is split in a way that changes its contents. Adjacent literals in the SQL query string concatenate to the same text, so splitting them at a different point is fine, but it is worth a look. Column-aligned initialiser lists in the tests only change spacing, and the list order must stay exactly as it is, because those tests assert sort order.

The other files need the same pass: the database tests, the report that prints the document list with its period title, and the settlement tests. I should format the whole set together, so the tree ends in one consistent state rather than in partly formatted files.

To verify, the build should succeed, and the existing tests should pass without any edit to what they assert. The Polish name ordering, the symbol ordering and the settlement cases are the ones to watch, since their data lists were re-laid out. A formatter run in check or dry-run mode over these files should report no differences afterwards. That is the property worth keeping, probably enforced in whatever check the project already runs.